Several test files each build a local timestamp by hand. They fill a std::tm field by field, subtracting 1900 from the year and 1 from the month, then call mktime. This is repeated, noisy and easy to get wrong. The tests should state local times plainly and in one consistent way.

In this dialog test's setup, "this afternoon" is a std::tm. Its fields are tm_year 106, tm_mon 11, tm_mday 5 and tm_hour 14, with tm_isdst set to -1. It is then passed through std::mktime to set platform.now. A sibling dialog test does the same thing. The reminder-gate test has its own localAt lambda, the time-files test has a Local helper, and another window test builds a std::tm for midnight. Each one repeats the offset arithmetic. I want a single shared helper, LocalTime(year, month, day, hour, minute = 0, second = 0), that takes calendar values as written and does the mktime call with isdst = -1 in one place. Its header probably lives next to the InBerlin fixture, which takes over the repeated TZ setup and teardown.

For this file that means one call, LocalTime(2006, 12, 5, 14), and I can drop the <ctime> include. The timestamp must stay the same: 5 December 2006 at 14:00 local time. The comment says four hours is one second away, so the existing expectations should still pass unchanged.